The link window does not really connect to anything. Clicking Link or UnLink only replays a control action and reports the link as settled. Online status is always false, the fresh-link counter never changes, and link commands are thrown away. The port list shows only the ports passed on the command line. The window should drive a real link session instead. That means actual serial and TCP transport, the periodic search, transfer and hold timing, real online state, a port list that reflects what the link knows, and the IP and port fields feeding the endpoint used to connect.

Right now TForm3 is a shell. Its Parts struct holds an int freshLink and a bool online, and nothing ever changes either one. Online() and FreshLink() just return those fixed values. SendLinkCommand discards its code. LinkBtnClick decides whether the click means connect, which is true when the sender is "LinkBtn" and we are not online. It then fires a ControlAction on the matching button with 20, and calls main_.LinkSettled() at once. ListPorts fills ComComboBox1 only from options_.serialPorts, and only when serialGiven is set, then selects index 0 if the box is not empty. So no bytes move, and the main form is told the link has settled before any attempt has been made.

The fix is for Parts to own the real machinery: a WindowTransport, a WindowTimers and a core Link built over the model, the transport, the timers and a LinkHost. TForm3 is the host. Because Link needs main_.model() and *this, Parts can no longer be built in the constructor's initializer list with make_unique<Parts>(). I have to build it in the body, after the object exists. The transport still has to honour injected ports. I'll turn options.serialGiven/serialPorts into an optional list of strings, where nullopt means "enumerate normally". This keeps command-line port injection working without the transport knowing about QString.

Wiring goes in the constructor. The transport's serial and TCP byte callbacks forward to link.OnSerialBytes and link.OnTcpBytes. The Search, Transfer and Hold timer timeouts drive OnSearchTick, OnTransferTick and OnHoldTick. I connect with `this` as the context object, so the connections go away with the widget. Capturing the Link by reference is fine because Parts lives as long as TForm3. LinkSettled should now fire only when the link actually reaches an end state. I'll do that through an EventObserver that reacts to EventOnline, EventConnectFailed and EventLinkLost, instead of calling it inside the click handler. The LinkBtn and UnLinkBtn buttons get their clicked signals connected to LinkBtnClick here, and LinkBtnClick hands the connect-or-disconnect choice to Link. The old "&& !Online()" guard goes away; whether a connect while online does anything is now Link's call. I should check that these buttons aren't also wired somewhere else, or each click would run twice.

ListPorts asks the link to refresh its port list. It fills the combo from link.Ports() and selects link.SelectedPort(), instead of picking index 0 whenever the box is not empty. If SelectedPort can return -1 when the list is empty, setCurrentIndex(-1) just clears the selection, which is acceptable. Before each click I sync the endpoint from IPstrEdit and IPPortStrEdit, trimmed. A non-numeric port becomes 0 through toInt, and Link has to treat that as invalid. Online() becomes LinkState == LinkOnline, and FreshLink() reads link.FreshLink. SendLinkCommand narrows the code to uint16_t.

Shutdown also needs a path. A CloseRequest method tells the link about the close and then flushes the transport, so pending output such as a disconnect command is written before the window goes. The header needs the new declarations (link(), SyncEndpoint, CloseRequest) and TForm3 must implement LinkHost. The code that closes the main window should call CloseRequest, and that needs checking.

For tests, I want a few things pinned down. With injected serial ports, ListPorts shows exactly those ports and the selected index comes from the link. Clicking Link with a host and port typed in reaches Link with the trimmed endpoint. LinkSettled is not called on the click itself, only when the online, connect-failed or link-lost events arrive. Online() follows the link state. Firing each timer invokes the matching tick.